The new-password dialog accepts passwords that the gradebook file cannot store exactly, such as ones with Greek letters or longer than the file holds. After a restart, such a password can no longer be typed back, locking the user out. The dialog should refuse these with a clear warning, while still accepting Western European accented letters and signs.

Today TNewPasswordDlg::done warns when the two entries differ or when the password is blank, and otherwise accepts whatever was typed. The file stores text as Windows-1252 and keeps at most 255 characters, so any character outside that set, or any length beyond it, is changed on save. The stored password then no longer matches anything the user can type. The existing FileTextForm conversion already does what the save does. So the check I want is a round trip: convert the UTF-8 text through FileTextForm and compare it with the original. That catches both unsupported characters and excess length in one rule, and it avoids keeping a separate list of allowed characters that could drift from the real encoder.

The check belongs in password_text, next to IsBlank, along with a shared warning string that the test can compare against. The tests in newPassword_data need to cover three cases. First, "Grüße €" must be accepted and returned unchanged, which confirms that € and umlauts pass. Second, a password containing π must be rejected with the new message. Third, 256 'x' characters must be rejected. Blank and mismatch warnings still take precedence because their checks run earlier.